When an assertion in a CAF repair test fails while another thread is still held inside a repair, the test run aborts instead of reporting the failure. Any test that holds one repair on its own thread should end cleanly, whether it passes or stops early, so failures show up as failures.

Today the tests in the repair suite start a bare std::thread for the held repair. They call repairs.release() and then join only at the end of the test body. If an ASSERT fails before that point, the test returns early and the std::thread is destroyed while still joinable, which calls std::terminate. In ALongRepairHoldsUpNoRepairOfAnotherFile the thread is even declared after the HeldCafRepairs, so it is destroyed first, while the repair is still held. The HeldCafRepairs destructor already calls release(), but that never gets the chance to run. I want the helper to own the thread. runOnItsOwnThread starts it, and a single releaseAndJoin releases and then joins, in that order, since joining a held repair would hang. The destructor calls releaseAndJoin before it clears the repair hook, so the worker never runs without its hook.

A scope guard in each test would be the other way, but it would repeat the release-then-join order everywhere. Tying it to the helper keeps that order in one place. A Q_ASSERT allows only one worker at a time. Captured locals must outlive the helper, so slowOutcome has to be declared before repairs. The existing tests move to the helper, and the thread include moves out of the test file. Both tests should still pass. A failing ASSERT should now report a failure instead of aborting the run.